Hover feedback on the Pomodoro sequence tiles snaps instantly. This affects the "add sequence" tile, the sequence step tiles and the reference text buttons. When the pointer enters, the raised or muted fill appears at once, the outline jumps to a darker colour and the tile jumps up a pixel. When the pointer leaves, all of that vanishes just as abruptly. Next to the rest of the interface this feels jittery. Hover should ease in and out instead: the fill, the outline colour and the small lift should fade smoothly. The one-pixel lift should still stay off when reduced motion is on.

Today `SequenceAddTile` keeps a plain `m_hovered` bool. `enterEvent` and `leaveEvent` flip it and call `update()`. `paintFace` then branches on it: it fills the shape with `qvSurfaceRaised` only while hovered, and it picks either `qvStroke` or `qvTextSecondary` for the dashed outline. It also shifts the tile by `lift()`, which is -1 when hovered and motion isn't reduced. Everything is binary, so there is no in-between frame. `ReferenceTextButton` and `PomodoroSequenceStep` repeat the same pattern with their own bools.

I don't want to hand-roll a `QVariantAnimation` in each of the three widgets. Instead I'll give each one a small `HoverFade` object, parented to the widget so Qt owns its lifetime. It holds the target state (`isHovered`) and a 0..1 `level` that animates toward it, and it offers a `mix` helper for interpolating colours. The widgets then paint from `level`. The fill alpha is scaled by `level`, so there's nothing to draw at zero. The outline colour is `HoverFade::mix(stroke, hoverColour, level)`. The tile offset becomes `-level` unless `ReduceMotion::enabled()`. Enter and leave just forward to `setHovered`, and the fade is expected to repaint the widget as `level` moves. `PomodoroSequenceStep::setHovered` loses its own change guard, so the helper needs to ignore repeated identical calls without restarting anything. It also has to handle a reversal mid-fade, continuing from the current level rather than jumping to an end.

`isHovered()` stays public in all three headers. It moves out of line, because the header only forward-declares the helper. It should keep reporting the target state immediately, since callers and tests probably rely on it flipping as soon as the pointer enters. `lift()` keeps returning an int of -1 or 0 from `isHovered()`. Painting now uses the fractional level, so mid-fade the painted offset and `lift()` can disagree briefly. I'll leave `lift()` as the settled value, since its comment describes the at-rest position. Under reduced motion the translation is forced to zero. The colour fade still runs unless the helper itself snaps; whether it should snap needs a look in the helper.

Tests should pin several things down. `isHovered()` flips synchronously on enter and leave. `lift()` is -1 only when hovered and motion isn't reduced. Once the fade settles, the painted fill and outline should match the old hovered and unhovered colours exactly, so level 0 and level 1 reproduce today's look. Repeated `setHovered(true)` calls must not reset progress. Any existing test that grabs a widget right after a simulated enter and expects the final colours will probably need to wait for the fade to finish.